The --help text and the Help menu each build the manual's path on their own, from the manual folder plus a file name that lives in HelpCommands. They should come from one place, so the two cannot drift apart and the command-line code no longer needs HelpCommands.

Right now answerOption builds the manual path itself. It takes InstallLayout::manualFolder(files), appends HelpCommands::ManualFile with QDir::filePath, and converts the result with toNativeSeparators before handing it to AppHelp::page. HelpCommands::manualPath does the same join and conversion for the Help menu. The logic is duplicated, and the command-line entry point pulls in the helpcommands header only for that one constant. If the file name or the separator handling ever changed in one place and not the other, --help would point at a different file than the menu opens.

I'll move the file name next to HelpFolder in InstallLayout and add a manualPage function there. It returns the native-separator path, and both callers use it. HelpCommands drops ManualFile and its QDir include. This file drops the helpcommands include, and the QDir it still uses for files stays. The header comment on HelpCommands about programFolder still fits. A test should check that manualPage gives the same path that the two old expressions gave, for both an installed layout and a build tree, with native separators.